Brush previews are drawn through a function-pointer hook on the brush class that the document's renderer has to install. If the hook is not set, a brush quietly draws nothing. The brush should only keep its picture, and callers should draw previews through MBrushPreviewRenderer directly. That removes the hidden dependency and makes a missing preview easy to trace.

Today MBrush exposes `updatePreview`, `createPreview` and `drawPreview`, and all of them forward to a `PreviewPainter` that the renderer registers through `setPreviewPainter`. `reload()` and `restore()` also redraw the preview themselves. So the brush, which sits below the document, depends on a document-level drawer through a global. Keeping the wrappers would keep that hook, so I am dropping them. Every caller will call `MBrushPreviewRenderer::update` or `render` instead. In this file, `loadBrushTexture` switches over directly.

The trap is that `reload` and `restore` no longer draw anything. Each call site now needs an explicit update right after them: `renameBrush` and `restoreBrush` here, and the reset paths in the list and settings widgets. Those other sites probably need checking for any I have missed. The tests should pin two things. Calling update on a brush that was handed a picture replaces it with a clear-framed 150×60 image equal to the freshly drawn one. A plain `setPreview` keeps the given picture untouched.